The fast path in ListFiles for simple "*.suffix" patterns is built on POSIX directory calls (opendir, readdir, d_type, stat). It therefore ties the catalogue to platforms that provide those headers and that field, and it duplicates file-type logic that Qt already has. The listing should work through Qt alone, still avoid compiling a regular expression for each call, and return the same regular files with case-insensitive suffix matching.

Right now, when the pattern starts with '*' and the rest holds no '*', '?' or '[', ListFiles opens the folder with opendir and walks it with readdir. It skips names that begin with a dot and keeps names whose end matches the suffix without regard to case. It trusts d_type == DT_REG, and for DT_LNK or DT_UNKNOWN it stats the joined path. The intent was to avoid both the name-filter regular expression and a file information object per entry, since tovelconv lists the folder on every run. The cost is that dirent.h, sys/stat.h and d_type are not portable, and the code re-implements what QDir::Files already decides. I'm replacing the loop with QDirIterator over QDir::Files and the same endsWith check on fileName(). That keeps the one thing that matters most, no compiled regex, and gives up the cheap d_type shortcut in exchange for portable code. I keep the else branch with entryList unchanged, because wildcard-heavy patterns still need the real name filter.

Some edge cases differ. The old code always skipped dot-names. QDir::Files without QDir::Hidden probably skips hidden entries on Unix, but that needs checking on other platforms. Symlinks to regular files should still count as files, since QDir::Files includes them unless NoSymLinks is given. A test should pin down that mixed-case suffixes match, that subdirectories whose names end in the suffix are excluded, that a symlinked file is included, and that the result matches the entryList path for the same folder. I also replace the QFile include with QDirIterator.